The daemon's session commands still lack `login` and `whois`. A user cannot sign in to the relay through the daemon, and cannot look up another user's presence and keys. `login` should check the nick and the token before anything is stored. On success it saves the identity, marks sign-in as in progress and sends one identify to the relay. Its reply should say only that the identify is queued. `whois` should check the nick, ask the relay, and report online state, last seen, peer key and device keys. Both commands need tests that pin this behaviour down.

Today the session handlers cover status, snapshot, logout, whoami and the id card. Login and whois have no handler, so neither the socket server nor the cockpit can drive a sign-in or a lookup. Both commands talk to the relay, so they need the outbox, the pending-op table and a way to hand a reply back to a waiting caller. I will depend on `st->enqueue`, `st->roundtrip` and `deliver_op_reply` from the relay ops state, and I still need to confirm that each behaves as I expect.

For login, the order of checks matters because a nick later names folders on disk. I first run it through `validate_local_nick`, which trims it and rejects an empty one. Then it must pass the full `Nick::try_new` rules. Then the token must be non-empty. Only after all three do I call `sign_in`, begin auth, publish the status, note that the identify was sent and enqueue a single `Identify` carrying the token. The reply is `resp::Login{true, nick}` with the trimmed nick. It means "queued", not "accepted", because the relay's verdict comes back later as a sign-in event. I prefer this to waiting for the relay inside the command: a slow or down relay would otherwise stall the caller, and the auth machinery already reports the outcome as an event.

For whois, I validate the nick with `Nick::try_new` and send its `str()` to the relay. The test case of `" Bob"` being asked for as "bob" suggests that `try_new` trims and lower-cases, but I should check that rather than assume it. The response echoes the nick as the user typed it, and converts the peer key and each device key to hex. The relay gets 10 seconds through `roundtrip`. A bad nick must fail before any op is registered.

The tests pin this down. A table of bad logins covers an empty-after-trim nick, a nick with a space, a path-like nick and an empty token. Each must produce the exact `CmdErr` code and message. Afterwards there must be no nick, no session token, an Idle auth status and an empty outbox. A good login with surrounding spaces must store "alice" and "tok-1", move auth to InProgress, and leave exactly one written frame: the identify, under the op id handed out just before the next one. For whois I need a fake relay. A helper coroutine spawned beside the command polls by posting to the executor until an op is pending and something is queued. It then checks that the written frame is a Whois for "bob" under that op id, and delivers a prepared reply. The command's output must match the typed nick, the online flag, the last-seen time and the hex keys, in order. The bad-nick whois test checks that `pending_ops` stays empty. The capture helpers `drain_written` and `frame_of` come from a shared relay capture header.

One practical wrinkle: g++ 12 mishandles temporaries inside `co_await`. So in the whois test I build the caller and the command as locals before awaiting `run_command`.

Elsewhere, the daemon start-up is split into building state, starting the relay side and binding the socket. The outbox writer task now runs and relay "down" is published before clients can connect, so a queued identify or whois has a writer to drain it. The process test moves to the real IPC client library, which sends hello itself on open.